The escape-handling part of `unquote` is written in a compact style that doesn't match how the rest of the file is formatted. It puts several statements on one line, both in the `switch` cases and after `if`. This makes the function harder to scan, and it causes noise whenever the formatter runs. The code should be laid out consistently, with no change in behaviour.

Right now `unquote` walks the quoted string. For a backslash escape it first checks `i + 2 >= q.size()` so the escape can't consume the closing quote. It then switches on the escape character. The simple escapes (quote, backslash, a, b, f, n, r, t, v) each append their character and `continue`. The `x`, `u` and `U` escapes set `digits` to 2, 4 or 8 and `break`. Anything else returns false. After that, it checks `i + digits > q.size() - 2` before reading hex digits. All of this logic is fine. The only issue is layout: each case is a one-liner, and the guard `if` statements carry their `return false` and a trailing comment on the same line. That differs from the formatter's output.

I'm only reformatting. Each case label gets its own line, with its statement and `continue` or `break` indented beneath it. Both bounds-check `if` statements move their `return false` and comment onto the next line. I'm keeping the comments' wording. I'm not touching the conditions, the case order, or the values of `digits`, and I'm not adding braces, because the goal is purely layout. The hex-digit loop and the rest of the function stay as they are. No new test is needed, but the existing unquote tests for every escape kind, for truncated `\x`/`\u`/`\U` sequences, and for an escape right before the closing quote should still pass unchanged. Other files may probably be reformatted the same way.